Every scene load resets the path grid's height range, usually to the values the cells already have, and each call still rewrites every cell at one cache miss apiece. An unchanged range should cost nothing, while a real change, even to one end only, must still reach every cell.

Today `SetHeightRange` writes both ends into `m_bounds` and then walks every cell to update its box, whatever the values. I plan to return early when `m_bounds.min.y` and `m_bounds.max.y` already equal the requested pair. That is cheaper than tracking a dirty flag in the scene-load code, and it keeps the saving in one place. The risk is a guard that skips too much. A condition that returns when either end matches, instead of both, would silently leave stale cell heights.

The existing test only changes both ends at once, from the earlier range to -5 and 7, so it cannot catch that mistake. I'll extend it in two steps. First, raise only the top to 8 and check cell (9, 9)'s max. Then lower only the bottom to -6 and check that cell (0, 9) carries both -6 and 8. The no-op path has no observable effect, so the test just pins that any real difference still propagates.